The report's header and its table cells break down on real-world text. A long company name, such as a 38-character "Northern Fibre Installation Group Ltd.", printed beside the company logo either overflows toward the logo or turns into "###". A header value that wraps inside its column can run into the fields drawn below it. The name should fit in two lines of a smaller face to the left of the logo. A wrapped value's row should grow so that nothing overlaps it. The identity tests should also keep checking the table pages now that loss-test reports open with a certification summary page.

These identity tests build their reports with default options and paint page 1. Loss-test reports now open with a certification summary page, so page 1 of a default job is the summary, not the header and table these tests inspect. Every case here that paints the table needs options with the summary turned off. I want a small shared helper for those options, as the layout tests use, so that the intent reads the same everywhere. The company test changes only its starting options and then sets `company` as before.

The first new requirement is a long company name beside the logo. The logo sits at x from 800 − 176, 40 units tall from y 60, and the name's right edge must stop at 800 − 176 − 10. The recording context measures 8 units per character, so 38 characters are 304 units. That cannot fit in the room left of the logo, not even narrowed, because the narrowing would have to be extreme or it would give up with NoRoomText. What I want is a break into two lines in a smaller face, with each line narrowed to fit. The header code needs that, and this test pins it down. No NoRoomText anywhere in the header. Exactly two text rects in the logo's band: top at or below 60, bottom above 100, left at or beyond 440, which keeps the left-hand header fields out. The two rects must not intersect, and each must end at or before the logo gap. The logo is an image, so it cannot be counted among the texts.

The second requirement concerns a header value too long for its column, here the customer field. It already wraps within its column, ending at 440 − 8 and starting at 236. The row probably keeps its single-line height, though, so the next label lands on top of the wrapped lines. The fix belongs in the header layout: the row should advance by the number of lines the value takes. For the test, I check every text that starts below the customer's top against the customer's rect. Formatted texts carry a rect. Unformatted ones carry only an anchor point, so I approximate their box as 8 units per character by 16 tall. I skip the customer entry itself by address rather than by text, in case the same string appears twice.

The third point follows from the limit columns. Limit, Margin and Result now sit from x 630, 670 and 720, so the instrument's value cells are narrower. The cell this test uses drops from 65 to 45 units. The expected stretch follows the room inside the cell, one unit less than its width, as before: it was 64/72 of the thin cell font's stretch and becomes 44/72. The 31-digit value is still far beyond twice the width, so it still shows as NoRoomText. The check that nothing begins with "100000" stays as it is. I also correct the comment to say 45.

Elsewhere, the layout and PDF tests need the same summary-off treatment, and the PDF page count must allow for the extra summary page on loss tests. The header drawing code needs the two-line name fallback and the growing row height. Neither belongs in this test file, but these tests are what hold them in place.

Edge cases worth keeping in mind: a name that fits on one line must still draw as it did, which the existing branded assertions already cover. The filter bounds for the two name lines must not pick up header labels that happen to sit in the 60–100 band left of 440.